When the background node server cannot be launched, for example because the "Local Databases" path is a regular file and not a folder, the failure only goes to the log. The user gets no notice and the server just stays unavailable. Such launch failures should show the user an "Error" alert with the failure message.

Right now `KRNodeRunner::start()` handles each launch failure with `KR_LOG` and then returns. The cases are: no node executable, an unavailable application-support folder, a database path that exists but is not a directory, a failed `mkpath`, a failed `pipe2`, and `waitForStarted` returning false. All of these log only. I want one place where every failure both logs and alerts. The alert needs a settable static seam, built like `setTerminateRequestSender`. That way the application shell can register the real "Error"/"OK" dialog, while tests capture messages instead of opening UI. With no alert registered, behaviour stays log-only.

The existing test `uncreatableDatabaseFolderLeavesTheServerUnavailable` should record alerts through a lambda. It should check that exactly one alert arrives and that its text is "Path %1 exists, but is not a directory" with the databases path filled in. It should still check the log, and it must reset the seam to empty so later tests don't capture into a dead local. The shell registration still needs wiring somewhere else.